When I choose Yes at the "Do you want to save the changes?" prompt, the budget is closed even if the save never happens. This includes starting a new record, closing, quitting or closing the window. The save can fail to happen when I cancel the file-name dialog for an untitled budget or when the write fails. The work is then discarded with no warning. A Yes that does not actually write the file should leave everything as it was, just like Cancel. All the paths that end work on a budget should behave the same way.

Today an anonymous-namespace helper, askSaveQuestion, shows the save prompt and turns the button into Save, Discard or Cancel. Three callers act on the answer: close(), quit() and closeEvent(). Each one copies the same steps. On Cancel it sets openCanceled and stops. On Save it calls save(), and then it carries on no matter what save() did. So a cancelled name dialog for an untitled budget, or a failed write, still leads close() to clear iList, dList and the other lists. It leads quit() to end the event loop, and it leads closeEvent() to accept the close. The user answered Yes to protect the data and loses it anyway.

The fix is to make Yes mean "saved". If writing produced nothing, the answer is Cancel. Then the openCanceled and e->ignore() paths that already exist stop the road. To do that, the prompt needs to reach a save routine that reports whether it wrote the file. So I turn the helper into a member, askToSave, and declare SaveAnswer in the class. It calls a saveBeforeClosing that returns true only when the file was written. That routine and its declarations belong with the other members. Its details, such as how it handles an empty fileName, still need a careful look. As a member, the prompt can use tr() instead of QCoreApplication::translate with an explicit "MainBudget" context. Since tr() takes the class's own translation context, I expect the existing translations to keep matching. It also reads fileName directly instead of taking it as an argument.

I could keep the free helper and have each of the three callers check a return value from save(). That repeats the same four lines in every caller, and that repetition is how the bug spread to all of them. Folding the save into the answer gives each caller a single check: askToSave() == SaveAnswer::Cancel. In quit(), the check joins the workSpaceActive guard in one condition. The Discard path is unchanged, and so is the default case that maps to Cancel.

newFiscalRecord() has its own pattern. It resets openCanceled, closes if a workspace is active, and bails if the close was cancelled. I am pulling that into closeBeforeReplacing(), which returns false when the user backed out. Any other path that replaces the open budget can then share it rather than copy it. It also relies on close() setting openCanceled, and now that flag is set on a failed save too. While I am in close(), I am moving the six table repopulations into a refillTables() helper. That helper hands the savings and reminder tables copies taken under listLock, instead of holding the mutex across the populate calls. This matches how refreshSavingsPage already reads sList.

There are edge cases to watch. An untitled budget shows "Untitled.zqf" in the prompt, and a cancelled naming dialog must come back as Cancel, not Save. When closeEvent() refuses, it must ignore the event, and the window must stay open with its data intact. When quit() refuses, it must not end the event loop, and it sets openCanceled just as before. A close() refused on the way to a new record must leave workSpaceActive and the dock untouched. That is why openCanceled is checked and reset before anything is rebuilt.

Tests should drive the prompt and the save outcome, probably through whatever stubbing UserPrompter::ask allows. Yes with a successful write should proceed and clear the lists. Yes with a cancelled name or a failed write should keep iList and the tabs, leave the title alone, and for closeEvent leave the event ignored. No should discard without writing, and Cancel should stop without writing. For newFiscalRecord, a refused close must not make the dock visible or reset the workspace. For quit, a refused save must keep the application running.